Turning a sampler built from a C log-density into a sampler of a different C function currently means building a whole new sampler through fromC. The wanted outcome is to remake an existing, unshared C-function sampler in place. It should match a fresh fromC sampler, without paying again for engine construction.

Today fromC makes a new PythonSampler. It wraps the address with cLogDensity, keeps keepAlive, records lower and upper, and emplaces sampler_ with the bounds and starts, with the GIL released around engine work. The destructor of a C sampler leaves its engine for the next fromC to take. Replacing a sampler in place still goes through that destroy-and-rebuild path. I want refreshC to do the same setup on the existing object. It sets h_, keepAlive_, lower_ and upper_, zeroes extraEvaluations_, and calls reset on the existing engine instead of emplacing a new one. The reset runs with the GIL released, as construction does.

Guards come first. A null address raises ValueError, as fromC probably does. A sampler with python_ set, or with no sampler_, was not made by fromC, so refreshC raises logic_error. SamplerGuard needs a restart that clears the draw history, because the pickle record must start empty. It should rebuild BitSource only when the generator object differs, so BitSource needs an isFrom check. Tests should pin down three things. Draws after a refresh must match draws from a fresh fromC sampler with the same seed. The pickle history must be empty after a refresh. Python-backed samplers must be rejected.